Some short functions in the POSIX file-system helpers are still written as one-liners, with body and braces on the signature line. The Windows counterpart has the same leftovers. Both should follow the project's multi-line function style so the two platform files read consistently and diff cleanly.

In the POSIX implementation, NativePathSeparator returns '/' and DeleteFileAt returns whether ::unlink on the path succeeded. Both have their whole body on the signature line. Everything nearby, such as FileExists, FullPath and ReadWholeFile, opens a brace and puts its statements on separate lines. The Windows file has the same two one-liners, returning '\\' and calling DeleteFileW through Wide, plus one over-long if statement in ReadWholeFile that reserves buffer space from GetFileSizeEx. The fix is purely about layout: each body moves onto its own line, and that long if is wrapped.

I keep the behaviour exactly as it is. The return expressions and the unlink and DeleteFileW calls do not change, so there is nothing new for tests to cover. The only check is that both platforms still build and the existing file tests still pass. I leave the Windows unbraced single-statement if unbraced and only wrap it, to keep this a formatting-only change.